Saving a mod set goes wrong when the mod folder is missing or has been replaced by a file of the same name. A file passes as a folder, so a set with no mods can be saved. Also, the name is checked and questioned before the player is told the folder is gone. Saving should report the missing folder first and keep nothing.

Today OnSave reads the typed name and runs MayUseName first. Only then does it call DirectoryExists on ModDirectory. DirectoryExists only asks whether GetFileAttributesA succeeds, so a plain file sitting where the mod folder should be counts as present. The save then goes ahead with ModsOn(ArchivesNow()), which is probably empty. The order is also backwards: MayUseName can probably put a question about the name to the player, and only after answering do they learn there is no folder. I'll move the folder check ahead of the name handling so nothing is asked first.

For the check itself I'll use a test that also requires FILE_ATTRIBUTE_DIRECTORY. I'd rather add that as a separate helper than change DirectoryExists, whose documented meaning is "attributes readable" and which other callers may rely on. The same swap belongs at every place that guards on ModDirectory: opening the mod folder, dropped files, copying a set as text, the list refresh, and the look for the game at window creation. Pasting a set from text gets the guard too. The preview header no longer pulls in set_rules.h, so this file includes it directly, since it probably uses it.

A test should pin down three things. The helper returns false for a missing path and for a file, and true for a folder. OnSave with the folder gone shows DirectoryMissing before any name prompt and writes no set.